Tests find the repository's resources directory and source root by reading the build-time ORV_SOURCE_RESOURCES_DIR macro directly, and each one derives paths from it in its own ad hoc way. I want one common way for tests to locate the source tree, so that path logic is not repeated and scattered.

Today this mirroring test sets driverOptions.resourcesDirectory straight from ORV_SOURCE_RESOURCES_DIR before calling AudioDriverManager::setUpSharedInstance. Other tests do the same, and several take its parent_path() to reach the source root: the string-table test, the mDNS peer helper, and a certificate helper. That means a compile-time definition is spread across many translation units, and "root is the parent of resources" is repeated in several places. I'll put this in a small fakes helper, SourceTree.h, with sourceResourcesDir() and sourceRoot(). Then this file only needs the include and a call to fakes::sourceResourcesDir(). The test's own behaviour stays the same, since the driver still loads resources from the source tree and installDriverWhenMissing is still false.

I'm not adding a runtime lookup such as searching for a marker file, because the build already knows the path. Keeping the macro in one place is enough. The helper should return a std::filesystem::path, because callers use operator/ on it. The helper in the mDNS peer header calls sourceRoot() without a namespace qualifier, so I still need to check that it sits in the matching namespace. Tests that already exist should keep passing unchanged, which confirms the paths resolve to the same places.